The test support helper that runs a program can only start a bare path with no arguments, and it folds every outcome into either the captured output or "<failed>". The update tests now need to start a program with arguments and see its exact exit code, along with whatever it printed, even when it exits non-zero. Existing callers that only want the output of a successful run must keep working unchanged.

Today `RunAndCapture` builds a pipe with `pipe2(..., O_CLOEXEC)`, dup2s the write end onto stdout, and spawns `path` with an argv of just the path itself. It reads everything from the pipe and waits for the child. It returns "<failed>" when the pipe or spawn fails, when the child does not exit normally, or when the exit status is non-zero. The exit code and any output from a failing run are lost, and there is no way to pass arguments.

I want one lower-level runner, `Run`, that takes the whole argv and an optional output string, and returns the exit status. It returns -1 when the pipe or spawn fails or the child does not exit normally. Because `WEXITSTATUS` only gives 0 to 255, -1 stays distinct from any real exit code. The output is stored even when the exit code is non-zero, so a test can inspect it. I build a `char*` vector from the strings, ending in nullptr, and spawn `args[0]` with `posix_spawn`. That call does no PATH search, so the first element must be a path. Callers must not pass an empty argv, since `args[0]` would then be null. The pipe array gets a new name because `out` now means the output pointer. The parent still closes its write end right after spawning, and always closes the read end.

`RunAndCapture` becomes a thin wrapper over `Run({path}, ...)`. It returns the output only on exit code 0, so its existing behaviour and callers stay as they are. A test should check both things: that `RunAndCapture` still gives "<failed>" for a non-zero exit, and that `Run` reports the real code and the captured output.